The C interface call that returns a kept layer's explanations gives back only a bare pass entry. The pages need a full explanations document instead, one that laplace-view --explanations would produce but holding just that pass and that one layer. Without the document's format, stepNames and passes wrapper, they cannot read it the way they read the whole document.

Right now layer_explanations finds the kept frame, works out its index k, and calls write_pass over the range k to k + 1 straight into a string. That yields a lone pass object with "layers" at its top. It has no "format", no "stepNames" and no "passes" array, so a reader expecting the document's form has to treat it as a special case. The cause is that the per-layer path skips the ExplanationsWriter framing that explanations_document uses. I want to reuse that framing: build a JsonOut appending to the text, construct an ExplanationsWriter on it, call begin, write the single pass with the same k to k + 1 range, then call end. That way the header and step names come from one place and cannot drift. A layer that is not kept still returns an empty string, which the C interface turns into NULL.

The header comments in both the C API and the C++ declaration need rewording to say this. The test should pin down several things: format is "laplace-explanations", stepNames is present, passes has exactly one entry with the right number, and that entry's layers holds exactly the requested layer with the right steps. It should also check that a layer that is not kept gives nullptr.